During a tag-based replace over a long page (for example, setting an attribute such as rel="noopener" on every <a> tag), the progress bar does not advance steadily through the work. The window cannot show how far along the pass is on that file. What is wanted: the host's progress callback should get a rising, in-order series of positions as the tags are processed. Progress should be near the middle halfway through the calls and should end at exactly full. This lets users watch long tag replacements move forward.

The search pass reports progress to the host through ProgressChanged(position, length). For a tag replace, though, the updates probably come only at coarse points, such as the start and end of a file, and not as each matching tag is handled. A page with many anchors is handled in one go, and the bar jumps or sits still. I still need to check exactly where the tag-replace loop calls back today, and how it differs from the plain text path.

The fix is to report progress from inside the tag-processing loop, with a position into the page text and the page length as the total. That keeps the scale the same as the rest of the pass. The position has to stay monotonic even while replacements change the text length. So it should probably follow the offset in the source being scanned, not the output buffer. The final report should be exactly position == length, so the bar ends full. A zero length must not divide badly on the host side.

The test builds a page of 50 repeated lines, each with a <p> and an <a href>. It runs an ACTION_SET_ATTRIBUTE replace on tag "a" with find-all and no conditions, and records position/max(1,length) in a RecordingHost subclass. It checks that the pass completes, that there are at least 50 steps, and that they are sorted. It checks that the middle step lies strictly between 0.3 and 0.7, and that the last step equals 1.0. The test needs <algorithm> for std::max and std::is_sorted.